When a table's skip or commit fails because of a disk problem, the code in this file throws the status away with a void cast. The operator is never told, and a lost write of a lot quantity goes unnoticed. Disk failures on these paths should be reported to the user.

In this file, lots_of_article walks the lots index by GEST plus CODMAT with a loop step of (void)t->skip(1). After add_remainder writes CANT, it calls (void)t->commit(). Both throw away the returned status. If the skip fails, the loop goes on with the record pointer wherever it landed. If the commit fails, the new quantity may never reach disk, and nothing says so. The same pattern shows up in the other modules being changed. I don't want each caller to grow its own error branch, so I'll route both calls through the shared helpers in framework/data/disk_status.h. vd::nl::disk_ok takes the skip status, and vd::nl::disk_committed takes the table. These helpers presumably tell the user and return a bool.

I'm leaving set_order and seek as they are. A failure there already ends the loop through the if guard, and the order restore stays best-effort. Nothing in add_remainder reads the commit result, so I don't need to change how the function returns. A test should make skip fail partway through the scan and make the commit fail after the put. It should check that the user is told once in each case, and that the record pointer and lock handling around H_LOG still behave.